When a run stops at the step limit, its explanation line should blame only the connection that kept changing its destination at every step. A connection that changed its destination once, long before the end, should not be named or alter the message, since it is no reason the run failed to settle.

The step-limit diagnosis names the connection that kept the run from resting, here connections[0] (agent.StartedSignal -> other.InputsUpdated), which changes its destination at every step. With a second connection that copies agent.FirstMaxY into other.gamma with an empty signal, that copy writes once, early, and then stays still. The diagnosis probably looks at which connections changed their destination at all, so a one-off copy can be named too, or can make the cause look mixed. What should count is a change that keeps recurring up to the limit, not one from far earlier.

The logic that builds this line still needs a look to see how it picks the culprit. I want a case beside "changed its destination at every step" that adds the one-off copy to the chain. It expects the same kExitStepLimit exit and exactly the same text, with the same "again" suffix. That pins down that connections[1] is left out and that the wording about connections[0] is unchanged.